Reusing a pooled HTTP connection object for request after request leaks memory when cookies are enabled. Each request that turns on the cookie engine leaves behind a small allocation that is never freed once the handle is reset for the next request. Long-running clients that issue many cookie-enabled requests slowly grow. Repeated requests should not leak, and the shared cookie jar must keep its cookies across requests.

In startRequest I reuse the easy handle in m_curl->easy and call curl_easy_reset on it before configuring the next request. When Cookies is set, I attach the cookie share and set CURLOPT_COOKIEFILE to an empty string so the cookie engine starts. libcurl keeps the names given through CURLOPT_COOKIEFILE in an internal list, and curl_easy_reset forgets that list without freeing it. So every cookie-enabled request leaks a list entry the next time the handle is reset. Setting CURLOPT_COOKIEFILE to nullptr releases that list. The cookies themselves live in the share, so the jar should survive this.

I'll add a cookieEngine flag to CurlState, set it whenever I enable the option, and before curl_easy_reset clear the option only when the flag is on, then turn the flag off. I could clear the option every time without tracking it, but the flag keeps requests that never used cookies exactly as they are. Destroying the handle probably needs the same cleanup, and I should check that path. A test should run many cookie-enabled requests on one pooled handle under a leak checker, confirm a cookie set earlier is still sent afterward, and cover a cookie request followed by one without cookies.